Today the head-office server's settings file has no way to configure TLS on the link to branches. It cannot say where the server's certificate and private key live, and it cannot turn TLS off for branches that cannot speak it. There is also no server-side setting for how many queued changes of a catalogue table one answer carries. We want all of this to be readable from and written back to VexlorServidor.ini, with sensible defaults: TLS on, files in the data folder, and a bounded catalogue maximum. Operators should then be able to deploy and tune the link without rebuilding.

Right now AjustesServidor::lee reads the address, database, users, passwords, freno, the safe-mark seconds and the greeting tolerance from the "servidor" section, and escribe writes those same keys back. Nothing covers the link's TLS, and nothing covers the catalogue batch size. The engine side (TorbSQL) takes maximoCatalogos from ConfigCliente, so head office has no value of its own it can tune. I am adding tls, certificado, claveCertificado and maximoCatalogos to the struct. lee reads them and escribe writes them, so a round trip keeps them.

For tls, I want "on unless explicitly N", the same rule the client follows. So the value is trimmed with recorta, uppercased, and compared to "N". A missing key or any other text leaves TLS on. The certificate and key paths stay as raw strings, where empty means the default. I am not resolving them at read time. Instead, rutaCertificado and rutaClave return carpetaDatos() / VexlorServidor.crt and .key when the string is empty, otherwise the given path. Resolving lazily means a data folder fixed after reading is still honoured. For maximoCatalogos I am reusing LeeMaximo from ConfigCliente rather than open-coding a clamp. It takes a lambda over a.valor("servidor", ...), the range 10 to 99999, and the struct's default of 10000 as the fallback, so the bounds match the client's. That means including db/ConfigCliente.h, plus core/Carpeta.h for carpetaDatos.

Elsewhere, the header needs the fields, the two accessors and a latido interval that is not in the file. TorbSQL should capture maximoCatalogos at construction, so a test or the server can set it, and EnviaCatalogo should use that member instead of calling ConfigCliente() each time. Tests should pin down a few things. TLS defaults to on and only a trimmed "n" or "N" turns it off. maximoCatalogos is clamped into its range. The certificate paths fall back to the data folder when empty. And escribe followed by lee reproduces all four values.